The standby time editor wrongly turns away 0 for a fresh collector whose own minimum is 0. A click should accept 0 there, while entry by key should still start at 1. A standby time read back from the collector should also be kept as it was given, so it can be sent back unchanged even where no editor would accept it.

Today standbyAnswer rejects any value below modeValue, below kStandbyMin, or at or above kStandbyMax. So a collector whose Mode_Value is 0 can never be given 0, even by click, whose question text reads "from 0". The fix is to pass byKey from editStandby into standbyAnswer. The lower bound becomes the larger of modeValue and the key minimum when byKey is set, and modeValue alone for a click. I am renaming kStandbyMin to kStandbyKeyMin because it now applies only to the key path, and standbyQuestion's key prompt uses that check too. The declaration comment needs updating to match.

The device side also needs the standby time exactly as the collector gave it. So Service_frm keeps m_sampleRateAsRead and sets it in both showHeader and showStatus once decoding is complete, and exposes it through a new sampleRateAsRead on ServiceForm. Whether the send path actually uses it still needs a look. For tests, with Mode_Value set to 0: a click takes 0, the key refuses 0 but takes 1, and -1 is refused. The prompts should read 635 plus " 0" plus 634 for a click and 636 for the key. The unreadable-send test can no longer rely on 0 being invalid, so it should use 60001.